The folder tree's columns cannot be sorted: the header does not react to clicks, and every level always follows the order in which the scan listed it. I want a click on a column to sort every level of the tree by name, size, date or file count. The first click on a figure should put the largest or newest first, the second the smallest first, and a third should bring the scan's order back. Folders should stay before files, and ties should keep the scan's order. The size column should also show what share of its parent folder each entry takes.

Today the header of the tree view is set up with clickable sections turned off, so nothing invites a sort. The model walks a node's children in `_lignes_sous` as a run of consecutive ids, from `premier_enfant` to `premier_enfant` plus `nb_enfants`. The rows therefore always come out in the scan's order. Folders come first in that order, then files, and names are compared without regard to case. A large tree gives the user no way to find its biggest or most recently changed folders except by scanning the sizes by eye.

I want the sort to be a per-node permutation of the children, kept in a separate `_ordre` table and read through a small `_enfant(parent, k)` accessor. The walk then reads "the k-th child as shown" and never touches the ids. I could reorder the index itself, which the consecutive-id walk rather suggests. But the search and the per-node state in `_etats` are keyed by those ids, so renumbering would break them or force them to be rebuilt. With the permutation, the search and the numbering stay as they are, and an empty `_ordre` is simply the scan's order.

The rules the tests have to pin down are these. Sorting happens within each level, and folders stay in front of files even when a file is bigger. In my fixture, Y.txt at 50 still comes after b at 30. Equal figures keep the scan's order, which means the sort must be stable: b and C both weigh 30, and A, b and C arrive in that order. When every file count is 0, the files keep their scan order. The path column sorts by name, and ascending by name gives back the scan's order, since the scan already lists names case-insensitively. A column below 0 restores the scan's order. Descending order puts the largest and newest first, because that is what a first click in Qt asks for. The fixture also holds an entry with size 0 and date 0 (x), which must land at the bottom of a descending sort and at the top of the files in an ascending one.

The tests also have to cover how the sort combines with the rest of the model. An expanded folder must still show its child right below it. The search must keep the chosen order among the rows it keeps. Showing a new tree through `afficher` must keep the order that was chosen, so `afficher` has to apply the sort again after the index is rebuilt. For the header, I'll click the size section three times and expect, in turn, largest first, smallest first and the scan's order, with the indicator section back at -1. That only works if the header's sort indicator can be cleared and starts cleared. Headers saved by earlier versions could not sort and had three columns, so restoring one needs fixing up afterwards; that path probably deserves its own look.

For the share, the size column gets an extra role that carries the size divided by the parent's size, and a tooltip with the same figure. For b that is 30 out of a root total of 125, shown as "24,0 % du dossier parent". The one child of C takes all of C, so its share is 1.0. The root has no parent, so it has no share, and a tree scanned without sizes has no share on any row. The root's total comes from the report's `taille_totale`.

The two new columns, date and file count, are hidden by default and can be shown from the header's context menu. The fixture gives each node a size, a file count and a date, and marks every node as carrying sizes, so every sortable column has real figures to order by.